The GTK dialog test borrows its alert and its document-picker host from the shared UI test support, and it gets the alert and picker headers only through that support. Any change to those shared helpers, or to what the support header includes, can therefore break or quietly change the GTK test. I want the GTK test to define for itself the exact alert it drives (title, message, OK and Cancel buttons, one prefilled text field) and the controller that receives picker results. It should include the headers it uses directly, so it keeps checking the same dialogs whatever happens to the shared support.

Right now `UIDialogGtkTest` builds its host as a `PickingController` and gets its alert from `fileNameAlert(journal, "Preset 1")`, both from `ui_controller_support.h`. The GTK checks read real dialog widgets, such as button labels through `buttonLabel` and the entry text. So what they assert depends on the exact title, actions and field that the shared helper produces. The non-GTK dialog test is starting to assert that shape itself and to extend alerts with extra actions. The shared support is probably going to change with it, and the GTK test should not be coupled to that.

I'll give the GTK test a local `Picking` class. It derives from `JournalController` and `UIDocumentPickerDelegate`, inherits the constructor, and notes "picked N" with the URL count, or "cancelled". The fixture then holds a `std::shared_ptr<Picking>`. `makeAlert` becomes a lambda that builds a `UIAlertController` in `alert` style. It adds an "OK" default action, a "Cancel" cancel action, and one text field with placeholder "file name" and text "Preset 1". The OK handler writes "OK with " plus the field's text to the journal, and Cancel writes "Cancel". Because the alert is spelled out here, the expectations about labels and journal lines come straight from this file. I'm not subclassing the shared helper or passing it parameters, because the point is to stop depending on it. I'll also include `UIAlertController.h` and `UIDocumentPickerViewController.h` directly rather than relying on what the support header pulls in.

One detail is the OK handler. The alert owns its actions, and the actions own their handlers. If the handler captured the alert's `shared_ptr`, it would form a cycle and the alert would never be freed. So the handler captures a `weak_ptr` and locks it when pressed. That works because the alert is still alive while it is presented and answered. `journal` is captured by reference, and it is a fixture member that outlives every alert.

The body of the test should not change. The same scoped cases should still pass against the local alert: a button press reports the typed text, and the alert's buttons and entries belong to that alert. The picker notes only matter if a picker case runs. Whether the shared `PickingController` is still needed by other tests is a separate question that still needs a look.